The screen for a year's tax figures covers only the new regime. There is no way to record the old regime's surcharge bands for a year, so the old regime is computed without a surcharge. Clerks need to enter those bands on the same screen, in a grid like the new regime's surcharge grid, and reach it from the keyboard before Save. Bands that overlap, run backwards, or carry a rate above 100 must be refused with the cursor on the bad figure. A year that has no new-regime figures must still be able to save the old bands alone. The screen should be titled "Tax Regimes".

Today the screen loads one optional new-regime year through NewRegimeSetup::Load and shows it with ShowYear. ShowYear fills the slabs grid and the new surcharge grid, and m_loaded holds that optional year. Validate checks the slabs, the cess and the new surcharge bands. The old regime's limits and slabs belong to the suite's own setup. Nothing in this program stores a surcharge for the old regime, so an old-regime employee above the surcharge income pays no surcharge. I want a second band grid, GrOldSurcharge, on the same screen, backed by its own table, hr_it_old_regime_surcharge.

The new surcharge grid already holds exactly what the old one needs: an "Income Above" column and a "Rate %" column, with an empty row at the end for adding a band. A separate screen would duplicate the loading, the conflict check against other workstations and the unsaved-changes prompt. So I will generalise the band code instead. ShowBands fills any band grid and TypedBands reads one, and the constructor sets up both band grids in one loop with the same delegate and event filter. On the storage side, ReadBands, BandRows and ValidateBands serve both regimes. ValidateBands takes the Problem::Field values to report, so the new OldBandThreshold and OldBandRate fields put the cursor in the right grid. Load then reads its surcharge through ReadBands, and a LoadRegimes call returns both regimes together for Form_Load and ShowStored.

There are several edge cases. A threshold equal to the one before counts as overlapping, and a lower one counts as running backwards; both get the message "Surcharge %1 must start above the income of surcharge %2." A rate above 100 or below 0 is refused with the cursor on the rate column. While I am here, the cess check should also reject a negative value, using the same Limit wording. When a year has no new-regime figures, saving must store the old bands without creating an hr_it_new_regime row. The status line still says that everyone is taxed under the old regime until new figures are saved. Typing into either grid has to mark the screen as changed.

Other things change too. The window title becomes "Tax Regimes". The unsaved-changes text and the conflict question now speak of "the tax regimes' figures". The conflict comparison has to cover the old bands as well, since m_loaded now holds both regimes. Keyboard flow changes: Enter on the empty row of GrSurcharge moves to GrOldSurcharge, and Enter on its empty row moves to Save. The header comment of the setup module should say which tables belong to which regime.

For the tests, I will add the GrOldSurcharge step to the keyboard walk-through and update the wording in the concurrency and close-prompt tests. A data-driven test will type bands into the old grid and press Enter through to Save. The overlapping and running-backwards cases should land on row 1, column 0, and a rate of 150 on row 1, column 1. Each refused case should show its exact message and write no hr_it_old_regime_surcharge rows. The sound case should show "Old Regime Surcharge Saved." and leave hr_it_new_regime empty. Its bands should read back as {5000000, 10}, {10000000, 15}, and a freshly opened screen should show those same bands.